Facade import refuses any corner that falls even slightly outside the photograph. This makes it impossible to import a facade that runs past the frame, although the visible part is still useful. Corners should be allowed to lie a limited distance beyond the photograph. Only corners too far out should be refused, and the message should say which corner (top-left, top-right and so on) is at fault.

Today `validateCorners` fails with BadCorners for any corner with x or y below 0 or beyond the photo's width or height, and the message quotes the coordinates and the photo size. I am widening that bound by a share of the photo's size, `kMaxCornerOutside`, on every side. I am also naming the offending corner by where it sits against the quadrilateral's centre, not by its index, so the name holds whatever order the corners were given in. The quad editor should follow the same limit when it clamps dragged corners, and the command tests need a case where a facade cut by the frame still imports.

In the input refusals test, the "corner outside" case puts the second corner at (330, 10). It probably lands inside the new margin, so it would stop being refused. I move that corner to (481, 10), which should lie past the width plus the margin; I still need to check this against the test photo's size and the constant. Because the corner lies right of and above the centre, the row can pin the full message: "The top-right corner lies too far outside the photograph." That checks both the bound and the naming.